Stemmers that search a forward among table at every character pay for a full search even at characters where no non-empty row could start. There the search can only pick the table's empty row. Such characters should be stepped over cheaply, with results exactly as before.

Today a stemmer that scans forward and calls find_among at each position always runs the search. At a position whose first byte starts no non-empty row, the search can only choose the empty row, or return 0 when the table has none. The table header will expose the set of lead bytes of the non-empty rows as a 256-entry boolean array, built at compile time. The environment then needs a small step that consults that array at the cursor. I am putting the step on SnowballEnv rather than repeating cursor-and-limit checks in every stemmer. It returns false and leaves the cursor alone when the cursor is at or past limit, or when the byte there is marked. Otherwise it calls next_char and returns true. Calling next_char instead of a plain increment means a multi-byte UTF-8 character is passed over whole, not split.

The test should check that the lead-byte array is exact, including a two-byte lead such as 0xC3 and excluding the empty row. It should confirm that find_among on an unmarked byte really picks the empty row with the cursor staying at 0. It should cover skipping one ASCII char, refusing on a marked byte, stepping two bytes over ĉ, and refusing at limit with the cursor kept at 0. Callers in the individual stemmers still need a look to decide where this shortcut applies.